When a message is relayed and the recipient text yields no usable address, the relay fails with the bare message "no recipient address". Someone reading that failure in a log or a delivery report cannot tell what recipient text was given. It might have been empty, malformed, or only whitespace. The failure should quote the recipient text that was actually supplied, so the cause can be seen at once without reproducing the call. This matters for both paths: a freshly opened session and a reused, kept session.

Today `Transactions::Run` handles an empty `pending` list by sending MAIL FROM. If that fails on a kept session it returns `End::Stale`. Otherwise it calls `client_.FailWith("no recipient address", TClientFailure::NoRecipient)` and returns `End::Closed`. Besides the client, the lines and the report, the `Transactions` object only ever receives the parsed `addresses`, as `pending`, and the extracted sender. It has no idea what raw recipient string produced an empty list, so it cannot say anything more useful.

`RelayMessage` already has a `recipients` string in scope: it is passed in, and `addresses` are probably parsed from it. The simplest fix is to thread that string down to where the failure is raised. I'll add a recipient-text parameter to the `Transactions` constructor after `sender`. Both construction sites have to change: the one in `RelayMessage` for a new session, and the one in `RelayOverKept`. That means `RelayOverKept` also gains a `recipients` parameter, placed next to `sender`, and the call in `RelayMessage` passes it through.

An alternative would be to build the failure message higher up, in `RelayMessage`, before `Run` is called. That would split the empty-recipient handling. `Run` still has to send MAIL FROM first so that a stale kept session is detected and retried, and only then fail. Keeping the text in `Transactions` preserves that order. I'll store it as a `const std::string&` member. `Transactions` is a short-lived temporary built and run within one expression, and the referenced string lives in `RelayMessage`'s caller for the whole call, so a reference is fine and avoids a copy.

The message becomes `no recipient address in "` plus the text plus `"`. The quotes matter because the interesting cases are empty or whitespace-only input, which would be invisible unquoted. The failure kind stays `TClientFailure::NoRecipient`, so anything that branches on the kind is unaffected. I should check whether other code or tests match on the exact old text. Also, the stale path on a kept session still returns before the failure is recorded, and the report is reset there anyway, so only the final attempt produces the message.

A test should relay with a recipient string that parses to nothing, for example an empty string and one with only junk. It should assert that the recorded failure text contains the quoted original string and that the kind is still `NoRecipient`. I'd like to cover the kept-session path too: reuse a session, give no recipients, and confirm the same message appears when MAIL FROM succeeds.